The calendar look holds the month view and week view contents as bare arrays of nine ints. Callers index them by magic position, such as `calView[3]` for schedules. Each slot's meaning lives only in comments, so a wrong index compiles silently. The look should carry these flags in a form where each content item is addressed by name.

Today `CalendarLook` stores `calView` and `weekView` as `std::array<int, 9>`. The paint tests poke slots by position: 6 is start time, 7 is place, 0 is national holidays, 3 is schedules, 8 is the todo title. Only trailing comments say what each slot means. The settings side is moving the same `[View]` flag strings (CalView, WeekView, SchView) and others like Rikuyo and TNoItem to named flag types in a shared flags header. The look should use those same types rather than keep a parallel raw array. Then `defaultLook()` and the settings-to-look copy take the value directly.

I replace the two arrays with `CalViewFlags` and `WeekViewFlags` and include the flags header. The flag values are ints, not bools. The decode test shows a CalView of "12" giving a 2 in the second slot, so `set` and the constructor take ints.

The paint code that reads the look probably indexes these arrays and will need to switch to the named accessors; I should check it. Tests should pin the content rules by name: start time and place in the band text, no holidays, no schedules, no todo title. They should also confirm that week days follow `weekView`, not `calView`.